An interrupted file copy can leave debris behind. If the process crashes or is killed mid-copy, or a copy stopped for a pause is never resumed, a partial file stays beside the destination. Copies in the two rename modes go to a name that should be free, yet they still use the temporary-name-and-rename path. They also check that the name is free separately from creating the file, so a file that appears in between could be replaced. A copy that does not finish should leave nothing behind, and copying many small files should cost less.

Today `CopyFileWithProgress` is a free function. It opens the source, writes into `PartialCopyName(destination)` and renames that over the destination when done. A Stop leaves the partial file on disk, and the next call for the same pair picks it up again by name. Cleanup lives in the caller. `CopyUntilDone` deletes `PartialCopyName` only when a given-up copy returns `ERROR_REQUEST_ABORTED`. Nothing removes the partial file if the process dies. In the rename-new branch, `SettleExisting` checks `PathAttributes` on the stamped name and then lets the copy run through the replacing path. That leaves a window in which it could overwrite a file that turned up after the check.

The root cause is that the partial copy only exists as a name on disk between calls. I want it to exist as an open handle instead. I'll turn the function into a `FileCopy` object that keeps the output handle from creation until completion and across a Stop. The delete disposition stays set on that handle until the copy is finished, so the system removes the file however the process ends. That also covers the object simply being destroyed after a Stop. A resume then needs no re-open by name. The source is closed while stopped, and `Run` decides again whether the kept data is still a beginning of the source as it is now.

A second axis is the target. I'll give `FileCopy` a `CopyTarget`. NewFile creates the final name directly and fails with `ERROR_FILE_EXISTS` if anything stands there, which replaces the racy check with one atomic create. Replace keeps the temporary name, so a failed copy leaves the old file whole. The same-file check only matters for Replace, because a newly created file cannot be the source. Along the way I'll read attributes, last-write time and size with `GetFileInformationByHandleEx` plus `GetFileSizeEx`. `GetFileInformationByHandle` also asks for the volume serial, which is costly under Wine. I'll also split the step size `kCopyChunk` from a smaller per-read block `kCopyBlock` of 64 KiB.

Callers change with this. `SettleExisting` returns the target: NewFile for the stamped name and for the rename-old case, since the existing file has stepped aside. The pause loop must not wait on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, because no pause cures those errors. The explicit partial-file delete goes away. A Cut then deletes the source using `SourceAttributes()` from the run rather than re-reading them. The hide-name search in the wipe code probably benefits from the same idea of trying the rename directly instead of looking first.

Tests should pin down several behaviours:
- Killing or destroying the copy mid-way leaves no file under either name.
- Stop followed by Run resumes, while Stop followed by a change to the source starts over.
- Cancel removes the partial file.
- NewFile onto an existing name fails with `ERROR_FILE_EXISTS` and leaves that file untouched.
- A failed Replace leaves the old file intact.
- The finished copy carries the source's attributes and last-write time.
- Copying a file onto itself is still refused.